Every frame pays for the menu-drawing code, even when the menu is closed. DrawMenu is inlined into its caller, so that caller saves and restores the registers the drawing needs on every pass. The per-frame path with the menu closed should cost as little as possible.

DrawMenu draws the whole menu for a frame: the backdrop, the title bar, the row panel, the accent stripe, ten rows and the footer. It is a large body with many calls, and it takes selectedRow, settings and shownHeight. When the compiler inlines it into the per-frame caller, that caller's prologue and epilogue grow to save the callee-saved registers the drawing uses. The caller then pays for those saves on every pass, including the usual pass where the menu is closed. I will keep DrawMenu out of line with [[gnu::noinline]]. The register pressure then stays inside DrawMenu and is paid only when the menu is actually drawn.

I could move the drawing to a separate translation unit instead, or rely on cold or branch hints. Those options are less direct, and a hint does not stop the inlining. I will add a short comment next to the attribute saying why it is there, so it is not removed later as noise. Behaviour does not change, so the existing tests should pass as they are. The only thing worth checking is the generated code for the caller, not a unit test. I should probably confirm the toolchain accepts the gnu:: attribute.